The server only accepts a dotted IPv4 listen address, so it cannot listen on IPv6 at all. It should accept IPv6 addresses too, including :: for all IPv6 interfaces, and shut down cleanly when listening on any of them.

Today Server::WakeAcceptLoop gets the accept loop out of its blocking accept by connecting to itself. It maps an empty address or 0.0.0.0 to 127.0.0.1 and otherwise connects to options_.address as given. Once the address option takes IPv6, a server bound to :: would try to connect to :: itself. Connecting to the unspecified address probably fails, or at least is not a dependable way to reach the listener. The code would then fall back to netio::ShutdownBoth on the listener. That works on POSIX, but it is the weaker path. So I map :: to ::1, the same way 0.0.0.0 maps to 127.0.0.1, and leave every other address unchanged.

Around this, the address check in option parsing moves from netio::IsIPv4Address to netio::IsIPAddress. The error text and help text then mention IPv6. Netio gets tests that listening on ::1, [::1] and :: and connecting to ::1 works, and that bad forms such as ::1::2 and [::1 are rejected. I should still check whether a bracketed form like [::] reaches WakeAcceptLoop unmapped. A server test should pin down that stopping a server bound to :: returns promptly.